When the command-line convert reads a photograph and writes the result, the output file does not carry the input's resolution. A poster made from a photo should print at the photo's physical size, so the DPI from the input needs to reach the saved file.

Right now RunConvert loads the first file through a TImageIO bound to the view's bitmap. It then flattens the layers onto white into a separate bitmap and writes that through a fresh TImageIO. The input's Params, including DpiX and DpiY, live only in that first scoped TImageIO and are dropped when the block ends. The output's Params never get a resolution, so it probably falls back to whatever default the writer uses. That changes the printed size.

I want to capture the resolution on the view right after a successful load, using its SetDPI, while the input object is still alive. Then I copy view.DpiX and DpiY into the output Params before SaveFileArg. Keeping the value on the view, rather than hoisting the input object out of its scope, lets it survive FlattenOntoWhite and LayersClear. Horizontal and vertical DPI stay separate, so non-square resolutions are preserved. A file with no stored DPI just passes through whatever the loader reports; I should check that it isn't zero. A test should convert an image with a known, non-default DPI and check the written file reports the same X and Y values.